The window file has grown past its topic. Besides classes, creation, destruction, styles, titles, showing, the update region, the foreground window and window DCs, it also owns every question of where a window is and how large: the outer frame, the client surface's size, the maximum tracking size and following moves and resizes made by the user or window manager. Placement should live on its own so each half can be read alone. The layer should also stop keeping its own record of the foreground window and stop offering UnregisterClassA and GetForegroundWindow, which it no longer means to support.

Today this file mixes two concerns. It holds the surface cap kMaxClientSide and clamp_side, resize_client (which keeps the overlapping pixels and swaps storage under the handoff lock), extents_of, clamp_to_max_track, follow_native_move and follow_native_size, AdjustWindowRect, the place helper behind SetWindowPos, and GetWindowRect and GetClientRect. All of that is about the outer rectangle and the client size, not about a window's identity or painting. I want it in a placement file of its own, and I want the header comment here to say that placement is handled there.

The move is not a clean cut. CreateWindowExA still calls clamp_to_max_track on the new window's outer rectangle, and the event sink still calls follow_native_move and follow_native_size. So clamp_to_max_track stops being file-local and, like follow_native_move and follow_native_size, must be declared where both files can reach it, probably in user/window.h next to invalidate_all. SetWindowPos's body moves unchanged in spirit: SWP_NOMOVE and SWP_NOSIZE handling, HWND_TOPMOST and HWND_NOTOPMOST, the SWP_SHOWWINDOW show, and the invalidation for CS_HREDRAW or CS_VREDRAW on a real resize. The header also gains SWP_DEFERERASE, so the new file likely handles that flag. user/display.h was probably here only for take_fullscreen inside place, so it leaves with it.

The foreground record, g_foreground, is set from CreateWindowExA when a window starts visible, from place on SWP_SHOWWINDOW, from SetForegroundWindow and from the sink's focus handler. It is cleared in DestroyWindow and read only by GetForegroundWindow. It was only ever the layer's guess at what the backend had focused. Rather than make it more accurate by asking the backend, I drop it along with GetForegroundWindow and set_foreground. SetForegroundWindow keeps calling activate on the native window and returning TRUE. The sink's focus override goes too. UnregisterClassA goes from this file and from the header, and the class registry then only grows.

Two helpers change home. The out-of-memory wrapper behind or_fail moves from kernel to common. The repeated LONG(std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)) becomes clamp_int32 from common/clamp.h. In CreateWindowExA that keeps the same bounds: x plus a width floored at zero, held to the LONG range. The placement file should use the same helper in AdjustWindowRect and place.

The edge cases to keep are all in creation. A negative width or height counts as zero. An x near INT32_MAX must clamp right to INT32_MAX rather than wrap. The clamp to maximum tracking size must still run before the client size is derived, since width and height are recomputed from the clamped outer rectangle. DestroyWindow must no longer touch foreground state, and nothing may reference set_foreground once the sink and place lose their calls.

A test should pin that a window created at x = INT32_MAX - 10 with width 100 reports right = INT32_MAX from GetWindowRect. A window wider than the screen plus its frame should come out clamped. GetClientRect should match the surface after SetWindowPos with and without SWP_NOSIZE. A CS_HREDRAW class window should be invalidated on resize and not on a pure move. SetForegroundWindow should fail on a destroyed handle and succeed on a live one. The build itself checks that GetForegroundWindow and UnregisterClassA are gone.